When a script is opened in the editor from a file marked read-only, it stays read-only on disk. A script copied out of a read-only mod therefore keeps the attribute, and any edit the user makes cannot be saved. The save is refused and reported. What is wanted is for opening such a file to make it writable, so the user's edits save normally. If something sets the file read-only again while it is open, a later save must still be refused and reported by name, with the file on disk left untouched and the document still marked modified.

Today CScintillaView::Serialize loads the file and leaves its attributes alone on purpose. A comment there says a read-only file stays read-only and a save over it is refused and reported. The existing test pins exactly that: the attribute survives opening, and a save is refused with one prompt naming R.d. That is the problem. Scripts often arrive read-only because they were copied out of a mod, and the user then cannot save edits without going outside the editor to clear the bit.

I'll clear FILE_ATTRIBUTE_READONLY in the load branch of Serialize, after the text has been read in. I take the path from ar.GetFile() and skip the step when there is no file. I call GetFileAttributesA first and guard against INVALID_FILE_ATTRIBUTES, and I remove only the read-only bit so the other attributes are kept. I'm doing it at load rather than at save time so the save path keeps its current behaviour: a file that becomes read-only while open is still refused and reported, not quietly overwritten. I'll put this behind a member, m_bClearReadOnly, which defaults to TRUE, so any caller that wants the old behaviour can turn it off. The old comment goes away.

The test needs a new name and two phases. First, after Open, the attribute is gone, and an edit saves, giving "// " plus the original bytes. Second, I set the attribute again behind the editor's back and make another edit. The save must then return false and raise exactly one prompt containing R.d. The file must still hold the first save's content, and the document must stay modified. At the end the test resets the attribute to normal so cleanup can delete the file.